The 7-parameter fits spend a sizable share of their time in the small linear solves. Their back substitution runs as one long dependent chain of sums, so latency, not work, bounds it. On the AVX2 and AVX-512 paths, the results do not need to match the portable build bit for bit. Those paths should use the faster order of sums, while AVX2 and AVX-512 still agree with each other. The portable path's results must not change.

Today the layouts are `RowLayout<v4d>` for the default path and `RowLayout<v8d>` for AVX-512. The AVX2 entry point reuses `DefaultLayout`, so nothing tells the solver which path it runs on. `Ldlt`'s back substitution sums each unknown from k = i+1 upward, which puts the previous unknown's term first. I want the layout to carry a flag. `RowLayout` gets a second template argument with default false and exposes `kShortChains`. `Avx2Layout` and `Avx512Layout` set it to true. `DefaultLayout` stays unflagged. `run_avx2` moves to `Avx2Layout`, which keeps four lanes. `PatchProblem` and `PoissonProblem` re-export the flag so the solver code reached through them can pass it on to `lm::Ldlt`. The MLE and sandwich runs pass it to `inverse_if_full_rank` through `Layout::kShortChains`. A separate global switch would be simpler, but it could leak the reordering into the portable build. Keying the flag off the layout ties it to the kernel path.

Other places that construct an `Ldlt` still need a look to confirm they forward the flag. A test should pin three things. The default path's results stay bit-identical to before. AVX2 and AVX-512 give bitwise-equal results to each other. Both vector paths stay within a small tolerance of the portable path.